When the app stops in the middle of an MCP tool call, the audit list still shows that call's entries under their plain phase, such as "Requested" or "Allowed". That reads as if the call is still going on, or ended normally. Those entries, and the entry that closes them, should instead say the outcome is unknown, so the trail reads honestly.

Today the presentation layer offers only `phaseText` and `detailText`, so every row gets its phase's word, one entry at a time. Knowing that a call's outcome is unknown needs the whole trail. A call's "requested" and "allowed" entries are only marked outcome-unknown if a later outcome-unknown entry closes them. The pairing rules live in `mcp::tallyAuditCalls`, which takes entries oldest first and returns an `outcomeUnknown` flag per entry. I reuse that instead of copying the pairing logic into the UI.

The list in the UI is newest first, so I reverse it and run the tally. Then I map each newest-first index i to the oldest-first index size−1−i. Each entry gets either the translated "Outcome unknown" word or its normal `phaseText`. An empty list yields an empty vector. Tests should cover the index mapping, especially the outcome-unknown entry itself and the open calls before it, and check that closed calls keep their phase words. The list view probably needs updating to use `statusTexts`, and "Outcome unknown" needs translations.